When a posting to the FIAS PMS gets no answer before the wait runs out, the charge counts as failed. The PMS may still have taken it, and its late PA|ASOK is just ignored. A late OK answer should mark that charge posted so it is not billed twice.

Today a posting that times out in send_and_await returns no record, and the link state keeps nothing about it. When its PA comes later, during the wait for the next posting, it fails answers_sent and is logged as "is for P# …, not …; ignored". If it comes between postings, there is probably no handler for it. The charge then likely goes out again. I will keep the last posting given up on, with its P#, as an optional field in FiasLinkState. That state belongs to one link and is reset at every start, so the field probably clears with it, though fias_reset_link needs a look. One slot is enough because only the most recent give-up can still be matched reliably.

Matching has to be strict. The record must be a PA whose P# parses fully as a number equal to the stored seq. A PA with no P# cannot be told apart from an answer to a later posting, so it is left alone. An OK answer marks the charge posted. Any other status only logs a warning and forgets the posting. The marking code in postOne has to become a shared pms_charge_taken, so the late path writes the same durable record. send_and_await needs a way to report that the wait ran out, and the vendor descriptor needs a PA command for answers that arrive between postings.

Tests should cover these cases:
- A matching late OK arriving mid-wait is taken, and the wait goes on for its own answer.
- A mismatched P# is still ignored.
- A non-OK status clears the slot without posting.
- A PA with no P# is not taken.